When a client sends its request and then hangs up at once, the server still counts it in flight, queues it on a lane and has a worker compute an answer that nobody will read. Such requests should be let go before they are handed on, so they take no lane slot or worker time.

Right now the dispatch path in FrontCalls checks only stopping_ and whether the lane's waiting_ count has reached limits_.queued. After that it marks the exchange dispatched, raises inFlight_ and waiting_[lane], suspends the connection and starts the work on lanes_[lane]. The socket fd is read only after those counters move. A peer that has already closed therefore takes a queue slot and a worker run, and it can push live clients into the busy refusal.

I will read the connection fd first and test it with peerGone before anything is counted. If the peer is gone I set ex->dropped and return MHD_NO so the library closes the connection. Nothing has been suspended or counted at that point, so no cleanup is needed. A missing fd (-1) has to make peerGone return false, and so does a client that has only half-closed its writing side after sending the request. Otherwise good requests get dropped. I still need to check what peerGone actually probes and where dropped is read later. A test should pin down three things: a client that closes straight after sending leaves inFlight_ and waiting_ unchanged and gets no worker run, a normal client is still served, and a half-closed client is still served.